The audio decoder's create call takes the stream's sample rate, channel count, ASC pointer and ASC length as four loose arguments. Every caller then has to take apart the audio configuration record it already holds. The only argument check is for a null ASC that comes with a length. A record that was never filled, or one that claims more ASC bytes than it can hold, still goes on to libavcodec. The decoder should accept the configuration record as a whole and quietly return no decoder when the record cannot be used.

Right now ostrelin_audio_decoder_create takes sample_rate, channels, asc and asc_len. It refuses only the case of a null asc with a length greater than zero. Every caller, including the receiver's handle_audio_config, the sender decode test, the fuzzer and this test file, already has an AudioConfig, and each one unpacks it field by field. The record keeps its ASC bytes inline and carries a valid flag, so the decoder can tell whether a record was ever filled.

I'll have create take a const AudioConfig pointer. It reads the record and does not keep it. It returns null, with no log line and no allocation, for a null pointer, for valid == 0, and for asc_len greater than AUDIO_CONFIG_MAX_ASC. The old null-asc check can go, because asc is now an array inside the record. Passing a pointer instead of a reference keeps the exported signature usable in C and makes null something the function can reject. open_context takes the record by reference, and the ready log line reads rate and channels from it. For the decoder header to include the record, the struct and its max-ASC constant have to move out of the protocol header into decode/audio-config.h. The protocol header then includes it. Probably audio_config_equal and audio_config_rate_valid move along with them, since the fuzzer and receiver still call rate_valid. That needs a check.

The test should run through three refused inputs: null, a copy of a good stereo record with valid cleared, and a copy with asc_len one past the maximum. For each it should assert null, an unchanged bnum_allocs count and an empty log. It should then show that the untouched record does yield a decoder, so the refusals come from the new checks and not from a broken fixture.